In the grid editor control's strip under the grid, the seek text typed into the grid can print over the record counter. It happens most clearly when a window sets the control up during load and only shows it afterwards. The two texts then overlap, and a long seek text gets cut off. The seek text and the counter should each sit in their own place, whole and readable, at any width of the control. The counter should come back unchanged once the seek ends.

The strip under the grid holds the add and delete buttons, the record counter (lblRecord), the seek label (lblSeek) and the filter label (lbl). The counter and the seek text can collide while a seek is being typed. The case the other tests stress is a control set up before it is shown, so the layout is probably computed once, before the real size is known. It is also probably not redone on the later resize, or when the seek label's text grows. I want the strip to be placed again on resize and whenever the seek or counter text changes, rather than only patching the seek label's position. That keeps the whole strip consistent at narrow widths too, where hiding the counter may be the only way to keep things apart.

In this file the test opens browse mode with 8 records and checks that the counter reads "8 záznamů". It then types "Ga" and checks that the seek label is visible and at least as wide as its sizeHint. If the counter is visible, the two geometries must not intersect, and the failure message gives both positions. It repeats this after a much longer seek text. After Return the seek label must be hidden and the counter visible again with its original text.